The T1135 form has no way to produce its filer-information content as XML for electronic filing, while sibling forms such as T1013 and RC59 are gaining theirs. Filing T1135 needs one namespaced "t1135:FilerInformation" element. It should carry the amended indicator, the reporting period and the filer block that matches the chosen filer kind: individual, corporation, trust or partnership. When no kind is chosen, the filer should be written as an individual. Names with accents, ampersands, angle brackets or quotes must still give well-formed XML. Otherwise the statement cannot be sent or is rejected.

Today TaxData_T1135New keeps the filer kind and the identifying fields for each kind. It can give a filing name and number, where getFilingNumber picks the business, trust or partnership number and falls back to the SIN. It cannot write any XML content, so I am adding getT1135XMLContent(CString&, FilingVarmap&). It follows the same shape that T1013 and RC59 are getting, and takes vars only to match that signature. It returns 0.

Shared helpers are probably already in place, or coming in with these siblings: pardex2xml::openContent to open the root with its prefix and NS_T1135 namespace, writeDate for the period, TextRow with writeRows for tag and field pairs, and the writeXML* functions from XmlWriters. I lean on them rather than hand-building strings, because the escaping of hostile text should live in one place. One could write a switch with four branches of writeXMLString calls. Instead I describe each filer kind as a table of rows and pick one entry by kind. That keeps the tag name and its fields together and makes the test's expected leaf counts easy to read off: 3 for individual, 4 for corporation, 2 each for trust and partnership.

The edge case is the kind index. fld_FilerKind can be unset, and the test uses -1, or it can fall outside the range. I index the table only when the kind lies between FILER_INDIVIDUAL and FILER_PARTNERSHIP inclusive, and otherwise use FILER_INDIVIDUAL. This relies on those enum values being 0 through 3 in the same order as my table, which I still need to check in the header. The amended flag is written through writeXMLForBool with false as the default. Both dates come before the filer block.

The header needs FilingVarmap.h and a comment that spells out the contract. The test fills every string field with a name full of accents, $$(), an ampersand, angle brackets and quotes. It reads the output back with QXmlStreamReader and checks three things for each filer kind, including no kind chosen: the document is well formed with its namespaces, the root is "t1135:FilerInformation", and the expected number of names comes back.